Publishing copies template pictures and the logo into the website folder by joined path strings. A link already in the target's place is followed, and a picture can be reached outside the templates folder. Copies should stay confined to the intended folders, refuse links in the target's place, and get ordinary permissions (0644 under the umask).

Today CopyFileContents takes two path strings. It opens the source for reading, then creates or truncates the target by path with File::Mode::CreateTruncate, and copies 4096-byte blocks. Every other writer in publishing (the stylesheet, the navigation scripts, the page writer) is moving to a Platform::Directory handle, so the copy should work the same way. The caller opens the source itself: for template pictures through something like openBeneath, which refuses names that lead outside the templates folder or are not plain files. The copy only receives the open File. It creates `targetName` inside the website directory with createFile(targetName, 0644), which per the header refuses a link in the target's place.

A consequence is that "File not found" and "access denied" for the source now come from the caller, not from here. The header comment should say that. It should also still say that a short write throws "Disk full" rather than silently leaving a shortened copy. Callers in the page writer and wherever the logo is copied need to pass a Directory and an open File. Tests should pin down a few things: a link planted at the target name is refused, and its destination is untouched. The created file's mode is 0644 reduced by the umask. The whole content is copied, including sizes that are not a multiple of 4096. The source File is closed afterwards.